The close-timing benchmark gives misleading figures for how fast the model view goes away. The view is closed as soon as it appears, while its first frames are still loading textures into the renderer, so the close competes with work a real user would never interrupt. The "gone in the program's windows" time is also only as precise as the slow X server query it alternates with. Rounds can also start while the previous view window still exists. I want close times that reflect a user who looks at the model first, measured precisely, with rounds that stay independent.

Today openView waits for a top-level "Vandrake GFX-D3D11" window owned by the process, calls settle, and returns it. The benchmark then closes it right away: by the render button, by the close box, or by closing the main window. So each close lands while the view is still in its first frames, which are the ones that hand the textures to the renderer. That is not what a user does, and it likely inflates or skews the close times. The simplest fix is to have openView sleep for 2 s after settling, so every opening in both program runs gets the same pause. I will also update the header comment to say each close comes 2 s after the opening.

timeGone checks two things in one loop: goneInWindows, which is cheap, and xViewable, which starts a Linux xwininfo process. That X query probably takes tens of milliseconds, and the cheap check only runs between those queries. The windows figure is therefore rounded up to the X query's pace. I will move the windows check onto its own std::thread that polls with Sleep(1) and writes s.windows before returning. The main thread keeps polling xViewable until it returns 0 and records s.screen. Both loops keep the 60 s limit measured from t0. The thread captures s and t0 by reference, so I must join it before returning, and each loop writes a different field. If neither condition is met in time, the fields keep whatever close_sample starts with, the same as now. This requires including the thread header.

Between rounds there is a gap. After the button close and the close-box close, the code only calls settle before openView runs again. timeGone can finish on the X answer before the Win32 window is really destroyed, and then findTop in the next openView could pick up the old, dying view. I will wait for !IsWindow(view) with a 60 s limit before settle in both places. In the plain second start, the wait now uses findTop on the process and title. I will keep the HWND that openView returns and wait on IsWindow for that exact window instead, which cannot be fooled by a new window with the same title.

I am not changing how closes are triggered or how medians are computed. The pause adds about 2 s per opening, so the total run time grows, but that is acceptable.

A manual check should confirm that the windows times no longer cluster at multiples of the xwininfo round trip. Each round should open a fresh view handle, different from the one just closed. The timeGone thread should always be joined, even when nothing happens within 60 s.